Reading numbers with the character reader is slower than it should be. For every character it compares the text against the regional separator, even when the separator is just a point or a comma, which need no special handling. Reading should get cheaper while every result stays the same.

Right now `zeichen()` calls `text_.substr(pos_).starts_with(trenner_)` at every position whenever a separator is set, and only after that checks for a comma. When the separator is "." or ",", that comparison is wasted: a point already comes back as itself and a comma is already mapped to '.', with `laenge_` left at 1. So I clear `trenner_` in the constructor for those two values. In `zeichen()` I read the current character once, return '.' for a comma straight away, and do the full comparison only when the character matches `trenner_.front()`. This keeps the existing string_view approach and avoids a separate lookup table, which would be more than this needs.

One edge case needs a look. A multi-character separator that starts with a comma would now be read as a point for the comma alone, and then its remaining characters would be read one by one. Before, the whole separator was consumed as one point. I still need to check whether callers ever pass such a separator. Tests should cover separators "." and ",", a multi-character separator such as a thin space, a separator cut off at the end of the text, and the '\0' return at the end of the text.